Passing `--archive` with an empty or all-blank value to any vorl-cli command is not caught while the arguments are parsed. The bad location only turns up later, if it turns up at all. The CLI should reject it at once with a clear usage message. Separately, the "archiving is off" message names the `VORL_ARCHIVE` variable, but the off state can also be set in other ways. The message should no longer point at that one source.

Today `parse` returns true as soon as every `--name value` pair has been read. Nothing checks what `--archive` holds, so `--archive ""` or `--archive "  "` goes through as if it named a place. `OpenArchiveForCli` then has to make sense of a blank location, and the error it gives, if any, does not say that the option was empty. The other command parsers (the `parseArgs` variant and the compliance `parse`) have the same gap. So I want one shared check, `ArchiveOptionIsUsable`, that each parser calls at the end. It passes when `archive` is absent or non-blank after trimming. Otherwise it writes "vorl-cli <command>: --archive needs a location (...)" to the error stream and fails. That is better than putting the check inside `OpenArchiveForCli`, because the user gets a usage error before any work starts, in the same style as the other parse errors.

The "off" message also names `VORL_ARCHIVE=off`, yet `--archive off` leads to the same state. I'll reword it to a neutral "Archive désactivée : l'archivage est éteint (« off »)." and use the same text in the GUI and database code so they stay in step. Tests should pin down that a missing `--archive` passes, an empty or whitespace-only value fails with the message, and `off` is still accepted.